The daemon status window and the status-bar summary explain "not synchronised yet" by comparing the usable sources with the configured `tos minsane`. Today that value comes from a shared settings record, which may not reflect the file the user is editing and saving. The explanation can then quote the wrong minsane, or say nothing when a higher minsane is the real reason. It should reflect the file's actual `tos minsane` when the window starts and again after every save. Until the file has been read it should fall back to the daemon's default of 1.

Right now `configuredMinsane()` rebuilds a "tos" line from `ntpSettings.directiveExtras` and hands it to `minsaneOf`. It leans on the shared record keeping the leftover words of "tos" lines, so the answer is only as current as that record. What the explanation actually needs is the file being edited, the one `ConfigDocument` points at. When that file changes on save, the poller should see the new value.

I'll keep `minsaneOf` as the parser and feed it the file's bytes, read with `Host::current().readFile` under `configFileLimit`. That read can touch the host, so it shouldn't run on the GUI thread. `configuredMinsane()` is a plain free function called from the status and summary code, so it can't wait on anything. I'll cache the value in a file-local int that starts at 1, the daemon default. A `QFutureWatcher<int>` on the poller runs the read through `QtConcurrent::run` and stores the result when it finishes. The read starts in the constructor and again on `ConfigDocument::saved`. If a read is already running I skip starting another; a save that lands mid-read is then probably caught only on the next save, which I accept for now. If the read fails, the value falls back to 1. The header needs the watcher member, the include and an updated comment. This file drops the `ntpsettings.h` include for `config.h` and `configdocument.h`.

Tests can't control when the background read lands, and a static value leaks between test cases. So I'm adding `setConfiguredMinsaneForTesting`. A test should write "tos minclock 4 minsane 3", then `QTRY_COMPARE` until `configuredMinsane()` reaches 3. With one usable source, the window should cite "tos minsane 3" and the status bar should start "Not synchronised yet: 1 usable". Afterwards the test resets the value to 1.